The clock window currently ignores the mouse and the window system's close request. A right-click should open the popup menu at the pointer, with the current size and the face (year or clock) ticked. Dragging with the left or middle button should move the frameless window. A left double-click should switch between the year face and the clock face, store that choice in the settings file and redraw. Closing the window from outside, for example with a close key or the task switcher, should unload it the normal way so settings are saved. Without this, none of these controls can be reached.

At the moment the main window only paints, resizes and redraws on its timer tick. No mouse handlers exist. Closing it through the window system goes through Qt's default close, which skips the normal unload path that saves settings and tears down the menu and tray. The menu form already builds its tree, and in the same piece of work it gains handlers such as mnuHide_Click, which sets the ticks, plus connections for each item. So the main window has to supply Form_MouseDown and Form_DblClick and route Qt's events into them. I translate Qt buttons into the numbers 1, 2 and 4 and drop any other button.

For the right button, I call mnuHide_Click and then exec the popup at the point where the press happened. I record that point from the event's global position, not from QCursor::pos(), because the cursor may have moved by the time the event is handled. exec blocks, and a command like the size items or unload can destroy this window while it runs. So after exec returns I touch nothing, and I hold the menu through a reference taken beforehand.

Moving the window could start on press, but then press-and-release in place would no longer be a click, and double-clicks would stop reaching the window. Instead, a press puts the drag into a pending state. Only movement past QApplication::startDragDistance turns it into a move. At that point I try windowHandle()->startSystemMove(), which is needed on systems such as Wayland where a window cannot place itself. If that is refused, I fall back to moving the window by hand, from the position saved at press time plus the mouse offset. Release clears the state. A double-click acts only for the left button: it flips YearOrClock between "Year" and anything else, so a missing key becomes "Clock", and a stored "Clock" or an unrecognized value like "year" becomes "Year". Then it redraws.

For closeEvent, I ignore the event and call program_.frmMain.Unload(), so the window system's close behaves like the menu's unload. Tests should pin down the double-click toggle for the missing, "Year", "Clock" and "year" cases, and check that the face drawn next follows it. They should also check that the popup ticks are read from the file only when the popup opens.